Today the form model holds only one observer, so a view that registers itself can silently displace another watcher, such as a status printer or log. The search state also lives on the radio link, where views poke at it directly. The form should support several observers at once, and search activity should be read from the search itself.

Right now CQMView calls m_form.SetObserver(this) in its constructor and clears it with SetObserver(nullptr) in the destructor. The model stores a single pointer, so whoever registers last wins. Clearing with nullptr also drops any other watcher that registered afterwards. FormModel is gaining AddObserver and RemoveObserver, so the view registers itself and later removes only itself. I'll make the same swap in the CLI session, the search command, the test rig and the table window. Clearing with nullptr has no meaning for a list, so that form goes away entirely.

The key-press filter currently checks m_link->m_bSearchActive. That flag is moving into CPortSearch, which now listens for probe answers, so the check becomes m_search && m_search->Active(). The filter still queues one stop per key through m_bStopQueued, and m_link->WhenIdle still clears that flag. Tests should pin down that two observers both get notified, and that removing one leaves the other in place.